The serial backend leaves the port worse than it found it. On Linux it switches USB-serial drivers to low-latency mode and never switches them back. Closing or reopening can drop a frame that was just written. A delayed device-lost release from an earlier opening can act on a newer one. Closing should restore the driver, let pending output go out, and ignore stale events.

Right now open() calls requestLowLatency, which ORs ASYNC_LOW_LATENCY into the serial flags and throws the result away. close() only cancels the read, closes the port and resets its open and device-lost state. The destructor repeats that logic separately. The hardcoded 1024 passed to setReadBufferSize has no explanation. I'll have requestLowLatency return the saved flags, or -1 when the flag was already set or the ioctl failed. The header then keeps m_lowLatencySet and m_savedSerialFlags, and a restoreLowLatency helper writes the saved flags back before the port closes. I won't blindly clear the flag, because a port that was already low latency must stay that way. I'm naming the buffer size kInputQueueBytes and noting that QSerialPort's read buffer stands in for a driver queue.

For stale events, an m_openId counter bumped in open() and close() lets a queued release from an earlier opening drop itself. close() also flushes pending writes, clears the error, and becomes the single path the destructor uses. Tests should check that the flags after close equal the flags before open, that a pseudo-terminal, where the TIOCGSERIAL/TIOCSSERIAL calls fail, reports nothing changed, and that a release queued before a reopen does nothing.